When the controller cannot set up its private single-instance channel, for example because no private folder is available, another user is at the other end, or the running copy does not answer, it still starts as if it were the only instance. The result can be a second primary beside a running one. Such a launch should stop with a clear one-line reason on stderr.

Today main treats only a secondary role as the end of the launch, after a failed forward and one retry of acquire. An unavailable result falls through, and the process carries on with organisation setup as a full primary. That was by design while the channel header said "the caller runs on without hand-over." Under the new rules, though, unavailable also covers another user at the other end and a primary that does not answer. In those cases carrying on means two primaries side by side, and the header now says the caller must not do that. I don't want to add a separate branch for each role. I'd rather invert the check, so that anything other than primary exits with status 1.

A bare exit would leave the user with nothing to go on. So before returning I print instance.errorString() to stderr with a "korvan-controller: " prefix, which needs cstdio. The header promises that message is a single line. One thing needs a look: after a secondary whose forward failed twice, errorString may be empty or stale, and the output should still read sensibly then. A test should pin down that an unavailable acquire, such as one with setPeerUser set to a stranger, makes main exit non-zero with the reason on stderr and without starting the application.